The program's shared mutable state lives as loose names in the main namespace. That covers settings, menu items, menu state, launchers, the file list, the clipboard prefix, the active style and the list mode. Nothing in that namespace marks these as process-wide globals rather than ordinary helpers or constants, which makes it hard to see at a glance where state is read or written. I want every piece of process-wide state grouped under one clearly named scope, referenced explicitly everywhere, with no change in behaviour. The clipboard tests must keep passing against the new names.

Today the clipboard tests reach straight into unqualified globals: clipboardPrefix, settings.keywordSets, and menuItems.items and itemCount. The production code does the same with menuState, launchers, activeStyle, listMode and others. These names share the namespace with functions like AppendClipboardText and CopyItemsToClipboard and with constants like kMaxMenuItems. Nothing distinguishes mutable process state from the rest, so a reader can't tell whether a bare identifier touches shared state.

I'm moving the shared state into a nested process namespace. Constants, types, and free functions such as allItems, markedItems, Text, the clipboard writers and kMaxMenuItems stay where they are. I'm not wrapping the state in a struct or singleton accessor, even though the grouped data like menuItems already suggests one. A nested namespace keeps every access a plain variable reference with identical semantics and initialisation. It also turns the migration into a mechanical qualification rather than a redesign. Adding a using-directive would defeat the point, so every site gets the explicit process:: prefix.

In this test file the changes are limited to qualification. In the busy-clipboard test, the prefix assignment becomes process::clipboardPrefix. The same happens in the prefix-table test and the whole-file filter test. The filter test also takes its KeywordSets reference from process::settings. The large-copy test fills process::menuItems.items up to kMaxMenuItems and sets process::menuItems.itemCount. Expected values stay the same: 800000u * 4u for the file copy, 1000u * 1041u - 2u for the item copy, and the "\r\nb" boundary check. Any other source or test file that uses these globals probably needs the same prefix, including the keyboard handling, the page-building tests and the fuzz harness, which goes through qv::process. The fixture's SetUp, and whatever reset it relies on, still needs a look to confirm it resets the state under its new name.

The tests should pin down that behaviour is untouched. Beeping happens only for one, and a busy clipboard keeps its old text. The writers honour the prefix. A whole-file copy respects the active keyword filter. Large copies remain whole and take linear time. If any site were missed, compilation would fail rather than silently bind to a stale global, which is the safety net for this rename.